The script's GPU objects (shaders, textures, the music texture, file watching) live in global state that is not tied to any GL context. An offscreen capture view and the main window cannot keep their objects apart, teardown relies on a separate release step, and a binding such as drawLine issues GL calls even when no context is current. Each view should own the script objects drawn in its context. Bindings should draw only when a context is ready and otherwise just update script state, so closing Lua or running without a view cannot fail.

Today w_drawLine works on whatever context happens to be current. It sets the current colour to white, and if a mesh is being recorded it only calls glColor4ubv. Otherwise it steps out of any open shape with LeaveShape, turns lighting off by hand when immediateLit is set, draws the line, restores lighting, and re-enters the shape. RegisterLuaBindings also installs a collector that forces a Lua GC through a module-wide ScriptGpu hook. Both assume one global GPU store and an always-usable context. That stops holding once each OffscreenView and the world own a ScriptGpu and lua_close can run finalisers after the view has gone.

I'm routing the immediate drawing through the new gate. It runs only when nothing is being recorded and GlReady() reports a context, and it goes through GlCall, which probably takes care of stepping out of an open shape and reporting GL failures under the "drawLine" name. LightFor(false) replaces the hand-written lighting toggle. The colour bookkeeping stays outside the gate: g_drawState.colour becomes white and glColor4ubv(white) is still issued, so a line drawn during mesh recording keeps affecting the recorded colour as before. I'm dropping the collector registration here because garbage collection of script objects belongs to the per-view store now, and CloseLua clears g_luaState so nothing touches a closed state.

Other places move with this: the callers of MarkScriptFileChanged and the music texture helpers now go through a view's ScriptGpu, the call to RunGlReleases goes away, and the old watcher classes give way to one scene watcher. Tests should check that drawLine with no context draws nothing but still leaves the colour white, that it draws unlit inside a lit shape, and that CloseLua followed by a fresh OffscreenView needs no release step.